The benchmark that compares one whole run against two half runs uses only 10^6 histories. At that size each run lasts about half a second, so the fixed cost of starting and ending the ranks is a large share of the time. The comparison should instead measure the steady state that a cluster run actually cares about.

Right now the harness rewrites the NumberOfParticles line of the ini to 1e6, together with StartImmediately and a fixed BatchSize of 1000. It then writes half-size copies into the a and b subdirectories by replacing "NumberOfParticles = 1e6" with 5e5. With that few histories a run finishes in about half a second. Rank startup and teardown is a fixed cost that doesn't shrink with history count, and it takes about a tenth of that. So about a tenth of the timing shows overhead, not the throughput a cluster run is meant to deliver.

I'll raise the count tenfold to 1e7, which takes roughly five seconds, so the fixed cost becomes a small fraction. BatchSize stays at 1000 so both runs keep alike batches. The catch is that the half-run rewrite matches the exact text of the first substitution. If I change only the full count, the pattern "1e6" silently stops matching and the halves run at full size. So the halves must become 5e6 matching "1e7". A check should confirm that the half inis really contain 5e6. I'll also note the reasoning in the comment next to the batch-size remark.